Tables written by Central European software come out wrong. A dBase table that declares its code page, either in its header or in a .cpg file, is read as if every byte were Latin-1. Łódź is listed as £ódŸ and goes into the code the same wrong way. A UTF-8 text base is misread too, and its column range counts bytes rather than characters.

The program should read each base in its own code page, say where that page came from, and let the user force another (also from the command line with `--codepage`). A character a symbol cannot carry should be refused with a clear message rather than mangled. Only a QR code with the UTF-8 ECI (`--qr-eci utf-8`) can carry any character.

Today the preview narrows the trimmed value with `value.toLatin1()`, and `composedValue` turns the template's bytes back with `QString::fromLatin1`. The job's `sample` is documented as Latin-1 bytes. Byte and character are treated as one thing everywhere. A byte 0xA3 is Ł in cp1250 but £ in cp1252, so the same field reads differently depending on the table. Passing bytes through untouched only looks neutral: the listing, the selector and the symbol all show the wrong character. Any character outside Latin-1 that reaches `toLatin1` is silently replaced by Qt.

I want to decode once, when the source is opened. `DbfSource::open` and `TextSource::open` will take an optional forced page. Without one, they use the table's own page: the .cpg file or byte 29 for a table, UTF-8 recognized in a text base, otherwise cp850 for a table and latin-1 for text. From the decoded text, `symbolBytes` builds what the symbol carries. That is Windows-1252 by default, or UTF-8 when `carriesUtf8` says the parameters ask for a QR code's ECI.

A character that fits neither is refused by name, and the message points to the QR ECI option, since Datamatrix has no ECI. CSV composition has to follow the same rule through a `ValueRule` with `utf8` set. `templateSample` needs the forced page and the UTF-8 flag as well. `GenerationJob` gains the forced page, the page the sample was read with, and the sample now documented as symbol bytes. The command line gets `--codepage` (with "auto") and `--qr-eci`, and the help for `--range` says that UTF-8 counts characters.

The test should pin down several things. The page combo is hidden until a base loads. A cp1250 table (byte 29 = 0xC8) labels its origin with that byte and lists "Łódź  ". Datamatrix refuses it naming « Ł ». A QR with ECI previews the UTF-8 bytes. Forcing cp1252 shows "(choisie)" and relists "£ódŸ  " and "Café  ". Back on "Automatique", a UTF-8 text file is recognized, and columns 2 to 4 select "élè". Without ECI, that previews as the three Windows-1252 bytes E9 6C E8.